Unpacking an update with tar can be changed by the user's environment: variables such as TAR_OPTIONS or GZIP change how tar and gzip read the archive, so it may no longer match what the entry checks read. Inherited ignored signals can also leave the tool unstoppable. A tool killed by a signal is reported only as "failed", which hides the real cause. The tool should run in a predictable environment, and a signal that ends it should be named in the error.

Today runChildProcess spawns the tool with this process's environ as it stands. It sets only SIGPIPE and SIGCHLD back to their defaults, so a signal that this process ignores, or that whatever started it ignored (nohup, a service manager), stays ignored across exec. ChildRun carries outcome, exitedWithZero and errorOutput but no signal, so the caller reports every non-zero end as "failed: …", even when the tool was killed. I'll give runChildProcess a defaulted variablesLeftOut parameter and build a filtered environment array for posix_spawnp, so existing callers are unaffected. I'll also put every signal at its default with sigfillset, and add endingSignal to ChildRun, which is 0 when the child exited or when its status is unknown. The header comment must describe the new start state.

Filtering a copy of environ is better than unsetenv, because changing this process's environment while other threads may read it is risky. Windows has no such hook, so that side probably has to clear the variables in the process itself. An entry with no '=' should be compared by its whole text. Tests should check the exact "was stopped by signal N" text, with and without error output.